The progress counters (money, hours, minutes, actions) each have their own hand-written read and write pair. Every caller repeats them, for example the slot diff, which checks money by hand and then builds its own table for the three byte counters. These scalars should be described once, with key, offset and width, so that every tool and front end reads, writes, diffs and looks them up by key the same way.

Right now each scalar has its own accessor pair built on fixed offsets. Money goes through ReadLE/WriteLE with a width of 4 at kMoneyOffset. Hours, minutes and actions are single bytes indexed directly and written back through a static_cast to uint8_t. DiffSlots copes with this by handling money on its own and then looping over a local ByteField struct of function pointers for the rest. Each new consumer, such as a shared editor layer or the web bindings, would have to rebuild that same table. The offsets and widths really are data, so I'll let a table of ScalarField entries (key, offset, bytes, scalar id) drive a single ReadScalar/WriteScalar pair through FieldOf. I'll also add ScalarFromKey, which looks the key up through the keyed-table helper IdOfKey. A text key can then be resolved to an id without every caller writing its own string switch. I prefer this to keeping the per-field functions and putting a table on top, because that would leave two sources of truth for the offsets.

One thing to check is that ReadLE and WriteLE with a width of 1 behave like the old direct byte access, including truncation to the low byte when writing. The diff becomes one loop over kScalarFields, and the GUI and web code should move to the shared editor. Tests should pin each key to its offset and width, round-trip values through ReadScalar/WriteScalar, confirm that ScalarFromKey returns nullopt for unknown keys, and check that DiffSlots reports the same keys and values as before.